After an install, the desktop only gets app icons at 32, 128 and 256 pixels in the hicolor-style size folders. Panels, menus and HiDPI screens look for 16, 64 and a 128@2 scaled icon too. Ship those sizes as well, and have the install test check that every one is present and the right size.

The desktop integration test for an install reads the entry's Icon and Name, then walks a fixed array of folder/size pairs. For each one it checks that the icon file under that folder exists with the matching side length. Today the array holds three entries: 32x32, 128x128 and 256x256. Once packaging installs the extra icons, the test has to expect all six: 16x16, 32x32, 64x64, 128x128, the doubled 128x128@2, and 256x256.

The 128x128@2 folder is the odd one. Its name says 128, but the image inside is 256 pixels on a side. So I pair it with 256 and do not work the size out from the folder name. That also means I keep the explicit folder/side pairs rather than parsing the folder string. The array's size grows from 3 to 6. The SCOPED_TRACE on the folder name will still show which size failed. The packaging that places these files probably needs a look to confirm it writes every one of them.